The application object still cannot read the mouse or keyboard, and it cannot run the scenario. Start-up skips input set-up, the scenario archive and the resource tables. The input bits it tests are bare numbers that could drift from the shared input action definitions. The script stage has no interpreter, flags, message window, backlog or tables behind it.

The application should open the mouse and keyboard, read key bindings from the settings file, and build a per-frame input word. It should load the file tables and scenario archive at start, and play scenes through the script stage. A missing input device or table should fail start-up with its error box.

Right now the class keeps two input words, input_current_ and input_previous_. IsPressed, IsHeld and IsReleased compare the two. Nothing ever fills them, because there are no device members, only a comment saying the mouse and keyboard join later. The two bits the class tests itself, kInputMouse0 and kInputMesPg, are written as the literals 0x1 and 0x1000000. The key table is a plain array of 17 bytes. Init only leaves comments where the file tables, input set-up and the scenario archive should go, and DestroyObjects has a comment where the devices should be released. So nothing the player does can reach the game, and the script stage has nothing to run.

For input, I am adding a CDIMouse and a CDIKeyboard as members, next to the words they feed. InitInput creates them for the main window and calls LoadKeyBindings, which reads the [keyboard] section of the settings file. PollInput moves the current word into the previous one and builds a new word from both devices. I am keeping the two local constants so existing callers still compile, but defining them as INPUT_MOUSE0 and INPUT_MESPG from the input action header. That way one definition owns the bit layout. I am also sizing key_codes_ by kKeyActionCount, so the table cannot fall out of step with the action list. Init fails with texts::kInputFailed when InitInput returns false, and DestroyObjects releases the mouse and the keyboard after the sound objects.

For the scenario, the class takes ownership of the interpreter pieces: CScript, ScriptFlags, ScriptState, ChoiceSet, CBacklog, MessageWindow, ResourceTables and PersistentCells. RunScript dispatches on the script stage's sub-state to private steps such as ScriptSetUp, ScriptBatch and ScriptPageWait. An opcode table in its own file calls back into the class through accessors like GetScriptState and GetScriptFlags, and through thin wrappers such as SPTSetFlagValue and SetResultRegister. GetOperand takes a reference and passes its address on, which keeps call sites tidy. ScriptError formats into a buffer and shows an error box. I am giving it a printf format attribute so the compiler checks its arguments.

There is an ordering trap here. script_flags_ is built with a pointer to persistent_cells_, so persistent_cells_ has to be declared first; members are constructed in declaration order. ScriptFlags and CScript each take an error callback. I am writing these as captureless lambdas that go through GetMorvane(), probably because the callback type does not allow a capture. That is why the header forward-declares CMorvane and GetMorvane ahead of the class.

Start-up order matters as well. LoadFileTables must run before the random seed and the rest of start-up, and fails with resource_texts::kFileTablesFailed. The archive is set to "data.fpk" right after input succeeds. The option notice keeps a running flag and a frame deadline. Frame counters wrap, so deadline checks should compare by signed difference, not plain greater-than.

Tests should pin down several things:
- kInputMouse0 and kInputMesPg equal the shared INPUT_ values.
- After PollInput, a bit held across two frames counts as held but not pressed.
- A bit that drops counts as released.
- GetBmpFileName returns null for ids outside 0..7999 and an empty name for an undefined id inside that range.
- A flag written through SPTSetFlagValue reads back through SPTGetFlagValue.
- A failing InitInput or LoadFileTables makes Init return false.